When an expression compares two texts among its numbers, the fast decoded path gets a different result from the plain reading if the text stack is already nearly full. The plain reading pushes those texts and raises the stack's error where it fills. The decoded run evaluates the comparison through its nodes and never gets that error. Decoded runs should match the plain reading in this case too, raising the same error at the same place and counting the same steps.

Today `TextTrees::comparison` compiles two texts compared inline into one numeric node, and `ExpressionCache::replay` pushes that node's value as a number. The node does not record how deep the plain reading's text stack would go while reading those texts. So replay cannot tell when the plain reading would overflow. I want `read_texts` to track the highest count it reaches in a new `most` field of `Texts`, and `comparison` to store it in the node's `count`. Decode then copies it into the op's operands and keeps the op's token start as its position. In replay, a Builtin op whose operands would push the stack past `kEvalStackCapacity` stops the replay. Replay gives back the steps of the ops it did not run and returns that position, so the plain reading takes over there and raises its own error where it fills. I prefer this to raising the error inside replay because it keeps one owner for the message and the exact point of failure. Callers of `replay` then have to handle the returned position, which still needs a look.

While I'm in the header I'll fold the private `text_root` into the public `expression`, since the one only forwarded to the other. Tests should fill all but two places of the text stack with thirty texts. A comparison of two texts must still work and give -1. One extra text must fall back, and so must a concatenation that reaches deeper mid-read, which is the case `most` exists for.